The cartridge-board test fixture fakes a whole removable drive on its own. It hardcodes a volume ID and label, tracks presence with its own flag, and maps file paths onto the board model by hand. The link layer's in-process drive already simulates this same board. So the test exercises a private copy of drive behaviour, and that copy can drift from what link actually does. The fixture should sit on top of link's in-process drive and keep only its test-specific extras: per-file block capture and status reads that fail on demand.

Right now `CartBoardFixture` is its own `Platform`. It answers `driveRoots`, `isRemovable`, `volumeLabel` and `volumeId` from constants (`kVolume`, "BOARD") and a `present_` flag. In `readUncached` it strips `kRoot` with `nameOf`, checks `board.hasFile`, and calls `board.readFile`. In `writeCommandFile` it splits the data into `kBlockSize` blocks for `files_` and then calls `board.writeCommandFile`. `unplug()` only flips `present_` to false, and `volumeId` then returns 0. All of this duplicates the drive emulation that link's in-process board, `InProcessDrives` in `in_process_board.h`, probably already provides. The test is therefore checking `CartridgeSlot` against a hand-rolled drive instead of the real in-process one.

My plan is to keep the fixture as the `Platform`, because it still has two jobs. It must capture each command file's blocks together in `files_`, and it must inject status-read failures through `statusReadsLeft_`. Every other call will go to an `InProcessDrives drives_` member. In `SetUp` I call `drives_.addDrive(kRoot, &board)` before `set_platform(this)`, and I set `deviceInfo.rootVolume` from `drives_.volumeId(kRoot)` rather than from a constant. I could register `drives_` as the platform directly, but then I would lose the interception point for block capture and read failures. Wrapping it keeps those hooks and drops the duplicated logic.

`unplug()` becomes `drives_.removeDrive(kRoot)`. After that, reads, writes and volume lookups should fail the way link's drive makes them fail, rather than the way my flag did. I need to confirm that `InProcessDrives::volumeId` for a removed root returns whatever `CartridgeSlot` treats as "gone". The old code returned 0, and the slot logic may depend on that. I also need to confirm that its read and write return -1 after removal, since the fixture now forwards them without checking. The status-failure check moves ahead of the delegation and matches the full path `kRoot + BoardModel::kStatusFile`, because `nameOf` is gone. Consuming a read budget before the drive answers is fine: the old code only counted reads once presence and file existence were confirmed, but the budgets tests set are probably small, so the ordering is unlikely to matter. I'll keep that in mind if a test counts reads after unplugging. `writeCommandFile` still records blocks unconditionally, as before, and then returns whatever `drives_.writeCommandFile` reports.

Other pieces have to line up. `InProcessDrives` must expose `addDrive`, `removeDrive`, `driveRoots`, `isRemovable`, `volumeLabel`, `volumeId`, `readUncached` and `writeCommandFile` with these signatures. The test target must link against the library that provides it. `<cstring>` may no longer be needed once `strlen` goes, though dropping it is optional. I'll also reformat `files()` across several lines and add a short class comment saying why the fixture sits in front of the drive.

The existing tests should pass unchanged and serve as the check. In particular: files grouped per command with the right blocks, status-read failure after N reads, and unplug making later operations fail. If unplug behaviour changes, that points to a real difference between the old fake and link's drive, and it is worth understanding before anything gets adjusted.